In the grid-cell meshes, neighbouring cells both build the wall and post on the edge or corner they share. Each cell builds the full thickness, centred on the shared line, so the two copies overlap in the same planes and flicker against each other in depth. It is worst when one cell fades its walls for visibility and the other does not. Every cell's pieces should stay inside its own square, so shared walls still look whole from both sides but no two cells' geometry lies in one plane. Regenerated meshes, bounding boxes and tests should match.

`AddWall` places a box centred on the midpoint between two corners, with half-thickness `kWallHalfThickness` across the edge. The post loop in `BuildConfiguration` places a `kPostHalf` box centred on each corner. Both boxes reach past the cell's square into the neighbour's. A neighbour that keeps the same wall or post builds an identical box, so the faces coincide and fight for depth. The wall fade, which changes only one cell's section, makes this plain.

I'll give each cell only its own side. For a wall, I halve the half-thickness and pull the centre inward by that amount, by scaling the edge midpoint by (1 − half/kHalfCell). The box then runs from the edge inward by `kWallHalfThickness`. Two neighbours together still make the old full thickness. I pull a post the same way along both axes, so it keeps the quarter inside the square, and I move it into its own `AddPost` helper to match `AddWall`. The other obvious fix, letting only one of the two cells own a shared wall, would break the per-cell configuration keys and the fading, which works cell by cell. Splitting the geometry keeps every cell self-contained.

One edge case is a wall on the outside of the grid, which now has only its inner half. I accept that. Bounding boxes shrink to the cell, so the crypt's max z drops from 20.2 to 20.0. The rotated cell's box no longer reaches past the cell in x, and a collision probe near the back wall has to move inward. The renderer test's sample points on wall tops move inside the cell. The Meshes folder checksum changes. A new test should check that every Base piece's bounding box is no wider than the floor's.